When a download is stopped because the installer is over the size limit, the status line in the update window shows the same long sentence as the warning box. It is too long for the window. The status should give a short message, and the warning box should keep the full explanation.

In TformUpdate::InstallerTransferEnded, the installerTooLarge branch builds one string, "The installer is larger than %1 MB. The download was stopped.", filled from settings.maxInstallerMB. It passes that string to both SetStatus and prompter.Warn. The warning box has room for the whole sentence, but the status line is narrow and probably truncates it. The fix is to stop sharing the text. The status line gets a shorter form, "Stopped: the installer is over %1 MB.", and prompter.Warn keeps the long sentence unchanged. I will add a brief comment saying why the two texts differ, so nobody merges them back into one string. Everything else in that branch stays as it is: the DiscardDownload call, the switch to State::Idle, and the early return.

The UpdaterFlow test for an oversized installer currently checks StatusText against the same tooLarge value it uses for the prompter. It needs a new expected status, "Stopped: the installer is over 1 MB.", which probably means the test uses a 1 MB limit. The prompter check stays "! " + tooLarge, which pins down that the full sentence still reaches the warning. The checks that nothing is launched and no temporary files remain are unchanged. Every case in that test that gets past the continue, whether the size is announced up front or found while the download grows, should now end with the short status.